In a list with a serial-number column ("S No"), typing into the filter box should also match those row numbers: typing "12" should narrow the list to row 12. The filter checks every cell of every row, so this check needs to stay cheap.

`RecordListModel::textContains` has a quick path only for fields that show as read, and for those it searches a stored QString where it stands. The "S No" column has no field: when `m_format.numbered` is set, `fieldOf` gives -1 for it. So it never takes that path, and whatever the rest of the function does with it still needs a look. It probably either misses the number or builds a fresh string through `text()` for every row on every keystroke.

I'll handle the numbered column first. I'll write the digits of `m_order.at(row) + 1` backwards into a small char16_t buffer on the stack. Then I'll search a QStringView over it with the same case-insensitive `contains` as the other cells. That avoids allocating a QString per row. The number starts at 1, so the loop always writes at least one digit. Twelve slots are more than a positive int needs. Using `m_order` means the number follows the row's record under sorting, which I expect matches what the column shows. The comment above the function should say that both cases avoid making a text. The test should load 12 identical records, filter on "12" and expect exactly one shown row. With only 12 rows, no other number contains "12", and the "x" text cannot match it.